Two things go wrong in the simulator's output and messages. First, the run-end summary line for the start row uses label -1 as the generation when it looks up the fitness model, both the whole-run model and each deme's. The start should be judged in the model of generation 0. Second, when a deme is missing a fitness table, the user gets the generic "required" message for the option, which does not say which deme needs a table. The message should name that deme.

In `sim_end_line` the row's label is passed straight to `fitness_in_generation`, both for the whole-run table when `params.changes` is non-empty and for each deme's table when `demes_differ_in_fitness`. The start row carries label -1, so the model is asked for a generation before any that exist. That probably gives the wrong table, or at least one the model does not define. I'll clamp the generation once with `std::max<int64_t>(row.label, 0)` and use that value in both calls, with a comment that the start is judged in generation 0's model. Clamping here is better than changing `fitness_in_generation` itself, because the -1 label is a convention of the summary rows and nothing else. A test should run with a change at generation 0, or a per-deme difference, and check that the start row's summary matches generation 0's model.

In `take_deme_values`, a `required` problem now sometimes carries a deme name: the deme that lacks a table. When `problem->deme` is empty I keep `sim_required` with the option name. Otherwise I report `sim_deme_table_required` with the deme. The Python side does the same with `py_deme_table_required`. A test should cover one deme missing its table and check that the message names it.